The soak test still reaches the process-wide ESPHelper status cache, and that global accessor is going away along with the default-service wrappers that used it. The soak's helper checks should read and reset the same status cache that its manager's core services were built with. Its view then matches what the manager and operations actually see, and nothing global is left to share state between runs.

Right now Soak::prepareRoute calls ESPHelper::statusCache() in two places. One is the invalidate() after it deliberately removes the helper. The other reads cachedValue() to decide whether the helper is already known to work before reinstalling it through the manager. Meanwhile Soak::run builds the manager from makeCoreServices, and that hands out its own helper, operations and, I expect, a helperStatus cache. With the global accessor being deleted (along with the no-argument isInstalled and install and the two-argument run), the soak no longer compiles. Even before that, it could look at a cache that the manager's helper never writes.

The fix is to keep a shared_ptr to the cache, helperStatus_, alongside manager_. I assign it from core.helperStatus in run() next to the other core fields and use it in both spots in prepareRoute. Threading a cache argument through prepareRoute would also work, but a member matches how browser_ and manager_ are already held. One ordering point needs care: prepareRoute must only run after run() has set helperStatus_, or it would dereference a null pointer. That is probably the case, but the call order needs a look. A useful check is that after the helper is removed, the next install route sees an empty cached value and goes through the manager's prompt.